There is no way to prove a touch from the command line. To check a calling's length, truth, lead heads and music, a user must go through the interactive program, and scripts have nothing to call at all. I want a `prove` command that takes a method and a calling (with parts and spliced leads), prints a readable result or one JSON object, and can list every row. The proof summary also needs correcting. A touch that comes round at a lead end before the calling runs out is reported as coming round "part way", which misleads whoever reads it.

The CLI builds a CLI11 app with one subcommand per tool (comp, intmeth, render, rolls, stats and others). It runs typed notation through ExpandTypedNotation after parsing, then dispatches on whichever subcommand was parsed. Before parsing, JoinOptionValues glues each value-taking option to its value, so a value that begins with a dash is not read as a new option. Its kValueOptions table is a fixed std::array of 26 names. Any new value option that is missing from it can break as soon as its value starts with "-".

That matters here because a calling may write a bob as "-". So "--calling" must go into the table, and so must "--positions", "--observation" and the four "--methodN" page options. The array size becomes 33 and the names are laid out to match. I will add them all at once, even though "--positions" and "--observation" are not used by prove itself, so the table stays the one place for this knowledge.

The subcommand needs "--bells", "--notation" and "--calling" as required options, plus optional "--name" and "--library" and the flags "--rows" and "--json". Spliced leads refer to pages 2 to 5. I will register those in a loop into prove.spliced[page - 2] rather than write four near-identical calls. Each page's notation, and the main notation, goes through ExpandTypedNotation like the other commands. render.bNotation already passes an optional and possibly empty string through it. "--library" defaults to the program's own calls, so RunProve is given programFolder, the same way the library-based commands get it. The work itself belongs in RunProve in a separate ProveCommand unit, not in this dispatcher.

The proof summary is wrong in a specific way. TouchProver sets roundPartWay when rounds arrive before the last change of a lead, but also when they arrive at the end of any lead other than the calling's last. TouchSummary then says "part way through lead N, at its change M" even when M is the lead end. I will narrow roundPartWay to mean strictly mid-lead. I will also record how many leads the calling holds in a new callingLeads field, set from leads.size() at the start of Prove. That lets TouchSummary say "at the end of lead 3 of 5" when rounds come early on a lead end, and say plain "comes round" when rounds come at the true end. I keep one boolean plus a count instead of adding a second flag or an enum, because the count is needed for the wording anyway and is cheap to carry. The header comment on roundPartWay changes to match its narrower meaning.

Some edge cases need care. A calling that names page 2 with no "--method2" should be refused; in JSON mode the refusal is itself a JSON object, and the exit code is 2. A bad page notation should be reported with its page named, in the same "Error in the Place Notation" form that render uses for method B. A false touch reports the first repeating row, the earlier row it matches, and the total count of repeats.

Tests should pin several things down. A unit test on TouchSummary should cover the three wordings: plain, early at a lead end, and part way. CLI rows should cover (ppppb)3 in Plain Bob Minor as 180 true changes with three bobs. A (pppsb)6 run with "--rows" should report the first repeat and then the row list. The JSON refusal for a missing page 2 and the notation error for a bad "--method2" should be pinned as well.